The dialog and window code still refers to resources by bare numbers such as 10004, 10000, 10010, 10013, 10027 and 10031, and to the OK button as 1. Because of this, nobody can tell which dialog, menu or control is meant without opening the resource script. Local constants like ид_списка also copy these numbers. Every resource reference should use one shared set of named identifiers so the code reads clearly and cannot drift from the resources.

In this file, dlg_ввод_данных_Create builds its field list with two static texts keyed by 10010 and 10013 and opens dialog template 10004. The event handler treats control id 1 as OK, and dlg_инфсохранена_Create opens template 10000. The neighbouring fields already use names like ид_Категория and ид_Твердый, so these raw numbers are the odd ones out. The list window header does the same with its own enum of command ids and ид_списка, and its toolbar uses picture ids 10049–10061. The underlying cause is that there is no single header of resource ids. Each file either hard-codes values or defines private ones.

I'll move all ids into one shared resources/ids.h, delete the private enum from the list window header, and refer to everything by name, for example ид_НадписьКатегория, ид_РамкаПереплет, диалог_ввод_данных, диалог_инфсохранена and кнопка_OK. The other option is to keep adding more local constexprs in each file. That still leaves duplicated numbers that can go out of sync, so I'm not doing it. The values must stay exactly as they are today. For example, кнопка_OK has to equal 1, the value the handler compares against now, or the OK path breaks without any error. The benchmark setup also has to register the program resources through uix_SetResources before uix_Init. Tests that only needed a sample dialog, menu or icon should use fixture ids instead of the program's numbers. A test should at least open both dialogs by name and confirm that pressing OK still reaches нажат_ok.